The editor can save stages into the image, but there is no way from the window to share edits as a BPS or IPS patch against the original image, or to move one stage's tables out to a file and back in. Users want keyboard commands for these, with clear feedback when something fails.

The host interface is what the editor calls for anything that needs the application around it. It already covers clipboard access, the usage window and the replacement prompt, but it has nothing for writing a patch or a stage file, or for reading one. The editor's Ctrl key table has no binding for E or I either. I mean to add three pure virtuals: exportPatch, exportStageData and importStageData. The editor binds Ctrl+E without Shift to the patch, Ctrl+E with Shift to the stage export, and Ctrl+I with either Shift state to the import. These actions need file dialogs and message boxes, so the decision about what to ask and where lives in the application, not the editor core. The comments make the contract explicit. The patch covers every stage as it stands now, saved or not. The original is asked for only the first time. An import counts as one undo step, and a refused file leaves the stage untouched.

Because the methods are pure virtual, every implementer has to change. The null host gets empty bodies. The recording test host counts each call. The real application host still needs its own implementation, and I have to check that. The tests should show that Ctrl+E and Ctrl+Shift+E reach different calls and that Ctrl+I ignores Shift. The command-line patch tests cover the format work separately.